Numbers in the editor (two-decimal values and seconds) and the playback speed in the wallpaper detail view apparently round exact ties up. The menu-bar popover writes the same speed with the C library's printf, which rounds to the even digit. The same value can therefore read differently in different places. Every place should write numbers the way printf does.

Today `EditorFormat::twoDecimals` and `EditorFormat::seconds` format with `QString::asprintf`, and so does the detail view's speed label. `MenuBarPopoverModel::speedText` fills a char buffer with `std::snprintf` and converts it with `fromLatin1`. Qt's own `%f` formatting probably handles an exactly representable tie differently from the C library. So 0.25 can show as "0.3x" in one place and "0.2x" in the popover.

I'll add one small helper with a general printf-style `formatted` and a `speed` function, and route all three places through it. Patching each call site with its own snprintf buffer would only copy the popover's boilerplate around again. I still need to check that the helper's output keeps a '.' separator whatever the C locale is.

Tests should pin exact binary ties, because those are the cases where the two roundings differ. For the editor helpers: 0.125 gives "0.12", 0.375 gives "0.38", 0.25 gives "0.2s" and 2.75 gives "2.8s". For the detail view's speed label: 0.25, 1.25, 0.75 and 2.0 should read exactly as the popover writes them.